On a machine busy with other displays, a program started on a fresh X display sometimes leaves its windows unmapped for minutes. This test's setup then fails even though the program is fine. The setup should retry on a fresh display within a bounded budget. It should still fail at once if the program itself ends at start.

The setup in this test does four things in order. It starts the X session through x_.start, writes the preferences, and starts the program with the max_free_fill_size=1048576 sanitizer option. It then waits for the four windows (kCallFinder, kSkedMaker, kMoonGraph, kMoonTrack). If they don't show, it fails with the window titles and the error output, and there is no second try. The cause of the flaky start is the display, not the program, so the fix is to give up on a stuck display after a while and start again on a fresh one.

The retry logic belongs in ProgramOnX, because another test has the same sequence. That logic is startShowing, with a per-try kShowMs and an overall kStartBudgetMs inside the CTest time-out. Putting it there keeps this test's setup to one call plus QVERIFY2 on the returned message. The display start therefore moves into startShowing. Because of that, writePreferences now runs before the display exists, so I should probably check that it does not depend on the display. The sanitizer option is passed through unchanged. A program that ended during its start must still fail immediately with its exit code and errors, not be retried.